The attribute carrying for the replaced destination reports failure by return values. One function returns a bool and fills a separate problem string, the other returns a message string, and callers must check both. The rest of the write path now reports errors as typed failures naming the step that went wrong, and the error line builds the message from that step. These two functions should report their failures the same way, so every message is worded in one place and the caller cannot forget a check.

Today readOldAttributes takes a const Destination and an OldAttributes out-parameter. It returns false when the old file has gone, or when another file now stands where the rules allowed one. It returns true with `problem` set when something cannot be read. carryAttributes returns an empty string or the reason it failed, and the file must then not be used. These are two different conventions, and both carry ready-made English text. The error line now switches on system::Failure steps instead: readAttributes, readAcl, listAttributes, readAttribute, setOwner, setAcl, setAttribute, setFlags, setCreationDate and setMode, with readAttribute and setAttribute sharing one wording. So I make readOldAttributes return OldAttributes by value and throw Failure on an unreadable part. carryAttributes becomes void and throws on any failed step. The detail field carries the attribute name for readAttribute and setAttribute.

The "gone meanwhile" case is not an error. It has to turn the destination back into a new file, so readOldAttributes now takes a non-const Destination and records that on it instead of returning false. I also drop "file capabilities" from the carry comment, since the staying-behind rule is documented below it. I also drop the Linux-only note on the acl field, as os.hpp now hides the platform. The call sites probably need rewriting so they stop checking a bool and a string. Tests should pin down three things: the old file vanishing leaves a fresh file with no throw; an unreadable ACL raises Failure with Step::readAcl; and a rejected attribute raises setAttribute carrying its name.